When a hand-drawn circuit file is loaded, the next wire drawn can get an id that a junction in the file still names. This happens when that file was saved with a wire half drawn. The new wire then gets joined where the old one started, at a terminal it never touched. Loaded files should never cause this.

Right now apply_hand_drawing raises the component type counters from the loaded components. It raises m.hand_wire_counter to the largest wire_id among d.wires, then appends components, wires and junctions. Junctions carry wire_ids and second_ids. A wire that was given up, or saved half drawn, can leave its id in a junction with no wire in d.wires behind it. So the counter stays below that id, and the next wire drawn reuses it and inherits the stale junction. I'll also raise the counter over every id in each junction's wire_ids and second_ids. I prefer this to cleaning stale ids out of junctions on load, because files already saved that way have to keep loading unchanged.

Separately, I'll stop new files from getting into this state. Switching tool and every menu or toolbar command will end a wire in progress first, through finish_hand_wire. Tests should cover both. First, saving mid-wire yields one wire whose junction names its id. Second, a file whose junction names wire 7 with no wire present makes the next wire 8.